The ring choke's commands can design the winding and plot its impedance, but they cannot produce a circuit-simulator subcircuit for it. A `spice` command should work with `--ring`, build its model from the same winding the design reports, and refuse three- or four-winding rings with a pointer to `--windings 2`. That way simulated and designed leakage agree.

Today, ring requests go through a shared request-building path into the winder. Impedance already has a two-winding gate that refuses other counts and asks for `--windings 2`. I give the subcircuit its own `WindowModel::RingSpice` with the same shape. It refuses when the winding count is not 2, builds the request via `RequestOf`, winds with `WindOnRing`, and shows the design so the status and problem fill in. It then turns the design into an `analysis::Winding` with `WindingOf` and hands that to `SpiceSubcircuit`. The inputs line I pass records turns or the required inductance, current, density, grade and temperature. Any problem the model reports becomes a refusal. Reusing the designed winding, rather than re-deriving parameters from the part number, is what keeps the subcircuit consistent with the design. The CLI dispatch still needs wiring and probably needs a look.

For tests, I add a four-winding `spice --ring` case to the status table, expecting status 2 and the text "--windings 2". In the impedance test I run `spice` with the same arguments and find the "LS1 a1 b1 " line. I check that its value matches the design's first-winding `leakage_inductance_h` to within 1e-14.